When an adapter's network interface keeps its own bit rate, choosing a new rate in setup only stores it, so nothing changes until the adapter is reopened. Even then the interface may refuse, for example because this user may not change it. The user gets only a generic "did not store" error. The rate should change on the interface right away. When it cannot, the user should be told why and how an administrator can set it. The library also needs a way to tell the user things once while the adapter is open.

This header is the contract between the application and the adapter library. Today a configuration write reports only a DevStatus. The codes include DevSuccess and DevInUse, but nothing says the system refused the change, so the caller can only show a generic message. I am adding a status, DevNotPermitted (0x12), for that case. The library gets lastFailureText(), which holds the failure in words and is empty by default, so other libraries need no change. The setup controller shows that text instead of its own message when it is non-empty. The notification target gets postNotice() with an empty default body, so it can carry one-time warnings about the open adapter.

In the implementation, DevWriteConfig clears the failure text at the start of every call. It changes the rate on the port only when the port owns its bitrate and the current rate is unknown or differs from the requested one. On NotPermitted it returns the administrator command in the failure text. DevReadConfig reads back the rate the interface runs at now. CRxWnd shows notices as warnings by posting them to the UI thread, because they may come from another thread. Tests should pin down three things: the not-permitted text and status, that no change is attempted when the rate already matches, and that notices reach the test receiver.